In the camera-mode fault matrix, a run sometimes reports "the run never made the transfer the fault was placed at" when there is nothing wrong with the program. The streaming worker polls the stream a varying number of times before the capture command reaches it, so the fault lands on a different transfer. Such misses should lead to another run rather than a false failure, and a real miss should still be reported clearly.

Today CheckCameraRun takes the faulted trace and checks it. It finds the transfer in faulted with the same bulk flag and number as trace[point.at], and complains if that transfer is missing or differs in request, value or direction. A still is not fully deterministic, though. Until the fault strikes, a run meets the camera the way the clean run did, but the streaming worker's polls before the capture command arrives shift the numbering. When the threads are scheduled differently, the fault hits some other transfer. That is a scheduling accident, not a bug, yet CheckCameraRun counts it as one.

I'll move that test out of CheckCameraRun into its own predicate, StruckAsPlaced, so CheckCameraRun no longer needs the faulted trace. The header comment should say the two questions are now separate. The caller can then loop: run, check, take the fault back, replug if it was an unplug, and try again when the fault missed, up to a fixed number of attempts. On the last miss it reports the old message along with the trace. Problems from a run that missed still count, so I keep them with a prefix. A trace that can't be parsed should stop the loop and not be retried. The tests should pin down that a hit on the first attempt behaves as before, and that repeated misses end with the trace in the message.